During a run, the gas class leaves its derived fields (vorticity, stream function, Mach number, temperature) unmade until the run ends. Only fields sampled by a history graph, and everything on a film step, get made at each step. As a result, a picture, a min/max listing, a probe of the current function or an export written in the middle of a run can read stale values for those fields. Whatever reads a result function during a run should see it as it stands at that step, without the class recomputing every derived field at every step.

Today gsp marks every derived field stale at each step. When the step is not the last and no film frame is due, it derives only the bits that sampled_by_history finds by scanning the history settings (nthist above 1, ifhist entries). Every other reader of the pool arrays during a run gets whatever was there before. That includes the multi-picture drawer, current_function, fminmax and the series export. The history is a special case of a wider need: any reader may ask for a derived field mid-run.

I want readers to announce what they read, not have gsp guess at them. A new hook in Upcalls, function_read(k) with k counted from 1, gets called before a picture, a history point, fminmax or an export touches result function k. A core helper wraps it. While a run is between steps, gsp installs a closure that maps k to its bit through derived_bit and derives that bit if it is still stale. On the last step, or in publish_stale, the hook is cleared, because everything is made then. The film no longer forces kAllDerived. Laziness also covers history recording, which now calls function_read for each sampled function, so sampled_by_history can go. Mach and temperature share one bit, so reading either one makes both. State fields return 0 and cost nothing. The series export asks for every function up to nipp, clamped to 30, since its file holds them all.

The test changes accordingly. It can no longer poke nthist and ifhist after prepare, because only recording triggers the history path. It sets a history text on the task before prepare instead: nthist=10, sampling f=6. It also advances cht.is by one, so the step behaves like the first of ten and record really samples. Then, after gsp, it calls function_read(*s, 8) to stand in for a picture of the Mach number. It checks that the Mach field changes while the vorticity stays as it was unless the history sampled it. publish_stale still has to give the full values afterwards. The cleanup line resetting nthist is no longer needed. The end-of-run equivalence check should still hold.